The end-to-end test carries its own private copy of the virtual-display plumbing. That covers starting Xvfb, choosing a display number, running xdotool and xclip, finding and focusing the frame, and ending the program through Archivo → Salir. We now want a second test that runs the program under a real window manager (openbox) and checks minimizing, taskbar hints and the active window the way a desktop user sees them. That test needs the same plumbing, and copying it would leave two drifting versions. The display setup itself guesses a free display number from the process id, which can collide.

Right now the end-to-end test owns everything. It holds an Xvfb QProcess, a QTemporaryDir for XDG_RUNTIME_DIR and a process environment. Its helpers are output and tool, which run a command against the display; keys and type, which go through xdotool, typing non-ASCII letters slowly at a 250 ms delay; and clipboard through xclip. It finds the frame with an xdotool search on "^Citandro". Its endBySalir checks for normal exit, status 0 and an empty stderr. initTestCase checks that Xvfb, xdotool and xclip are present. It then picks display 90 plus pid modulo 100, steps past any number that has a socket or lock file in /tmp, starts Xvfb and polls for the socket. Between the check and Xvfb binding the number, another process can claim it.

The openbox test wants all of this plus a window manager. So I am moving the plumbing into a shared desktop helper that both tests include. Its start takes an optional window-manager command line, and it waits until the manager announces itself on the root window. It also lets Xvfb choose the display with -displayfd and read the number back. That removes the guessing and the socket polling. The end-to-end test calls start with no arguments, so it keeps running on a bare X server, as before. I am noting that on the member so nobody adds a manager there by accident.

I considered a base test class that both tests inherit, the way the widget tests share FrameTest. QVERIFY and QFAIL only work inside a function that returns void, though, and a plain object is easier to reuse. So the helper's start and endBySalir return a failure string, empty on success. Each test turns that string into QVERIFY2 with the message attached. That way the old "is missing: run scripts/install-deps.sh --tests" hint and the exit-status and stderr details still reach the test log. The forwarding wrappers in the test (keys, type, clipboard, frameTitle, window, focus, fillComposeAndCopy, start) are deliberately thin, so the existing test bodies do not change. start now hands the QProcess to the helper, which sets the environment, launches the executable and returns the focused frame.

There are a few edge cases. The helper now also requires xprop, even when no window manager is used, so the dependency script should install it; that still needs a check. The helper also sets XDG_CONFIG_HOME to the temporary runtime directory. It is meant for the window manager, but the program inherits the same environment, so any settings the program reads probably now come from an empty directory. That seems right for a test, but it is worth confirming. cleanupTestCase must still kill a leftover program before calling stop, so that the X server is never torn down under a live client. stop terminates the manager and then Xvfb, killing either one if it hangs.

Outside this file, the build needs the helper source compiled into both test executables, plus the new openbox test registered. The helper header has to declare everything the two tests call. The header includes are trimmed here: QDir, QStandardPaths and QTemporaryDir are no longer needed in this test, since the helper owns them.

For verification, the existing end-to-end cases should pass unchanged. That pins down that the move kept the same typing delays, the same frame search and the same strict check for a silent, status-0 exit. The openbox test then shows that the helper also works with a manager running. It also shows that a missing tool or a manager that never takes the display fails with a readable message rather than a timeout.